The slider exercise turns a script's x coordinate into a cursor position by casting the float straight to int and halving it. When a script gives an x that is huge or not a number, that cast is undefined behaviour, which the sanitizer flags or the build handles unpredictably. The exercise should run cleanly for any float a script can hold.

Today exercise_slider builds its cursor list and its click position from static_cast<int>(d.x) / 2. The value d.x comes from a parsed script description, so it can be any float. That includes values far past the int range, infinities and NaN. For those, the cast to int is undefined, and that breaks a harness whose job is to feed odd input through the slider safely. The other cursor entries are fixed literals, so only this one needs fixing.

I'll add a small helper, half_way, and use it in both places. It clamps first and casts second. Anything not above -2.0e9f, which includes NaN because the comparison is false, maps to the low end. Anything above 2.0e9f maps to the high end. Both ends are halved like the normal case. I chose 2.0e9 because it is exactly representable as a float and still inside int, so the cast at the bound is defined. No real window reaches that far, so pinning extreme values there keeps their meaning as "off to the side". A test should push NaN, ±infinity and ±1e30 through this path and check that the sanitizer stays quiet.